When the exchange with the engine breaks midway, for example by a reset, a timed-out read or a reply cut short, haltEngine treats it like an orderly close with no reply and reports the halt as done. The engine may not have halted, so a halt whose exchange broke should be reported as failed.

Today haltEngine throws "run() - halt engine " only on NoConnection. Every other outcome goes to PeerClient::succeeded with EmptyReply::Success. Under that rule a Closed outcome counts as success, and Closed currently also covers resets, read deadlines and partial replies. PeerClient is gaining a Broken outcome that separates "the peer took the whole request and closed cleanly" from "the exchange broke". succeeded/answered will treat Broken as not answered. That alone would make a broken halt throw, but the message would come from m["sysResultString"], which is probably empty here. A broken halt is really the same situation as having no connection: we don't know whether the engine halted.

So I'm grouping Broken with NoConnection and throwing the same runtime_error. A genuine Closed still counts as success under the empty-reply rule, and only a "-1" status refuses the halt. The other callers (servlet registration, sendTerminate, startRequest) also need to handle Broken explicitly. A test should check that a reset or cut-short reply during halt throws the halt-engine error.